When the window is inactive, the message loop wakes at most every 50 ms whenever any frame timer is enabled. This holds even for a frame timer set to run while unfocused. Online play serves the network every frame, so its frames drop to a few per second when the window loses focus. Such timers should keep their normal frame cadence while the window is inactive.

MillisecondsToNextDue first takes the minimum over ordinary timers. It then takes the minimum over frame timers only if the window is active or no frame timer is enabled. Otherwise it caps the wait at 50 ms and never looks at the frame timers' due times. That cap exists so an inactive window polls for activation instead of spinning. But it ignores ActiveOnly. A timer with ActiveOnly false still fires when woken, since an existing test shows it runs while inactive. The loop just sleeps far past its due time.

I plan to walk the enabled frame timers one by one. A timer that can run now contributes its own MillisecondsToDue: that is any timer when the window is active, and only ActiveOnly-false timers when it is not. A timer that is waiting for activation only sets a flag, and the flag applies the 50 ms cap. AnyFrameTimerEnabled has no other use here, so it goes from the class too.

A test should run an ActiveOnly-false timer with the host inactive for 1000 ms and expect about 59–60 frames.